The UI fetches its translated captions by bare integer indices such as 153 for OK or 169 for the batch-set title. Each dialog keeps its own copy of these numbers in local enums or constants, and the channel batch-set dialog writes label indices inline. A wrong number compiles fine and only shows up as the wrong caption in some language. I want every caption lookup to use a single, shared set of named entries that the compiler checks, with no duplicated magic numbers. Every dialog should still show exactly the text it shows today, in every language.

Today the batch-set dialog defines its own DialogEntry enum with EntryOk, EntryCancel and EntryBatchSet set to 153, 154 and 169. It places its labels with raw integers: 16 to 23 for the frequency, tone, power, bandwidth, scan and busy labels, and 170, 171 and 173 for start channel, end channel and step. Its combo lists are filled from constants that come from ChannelTextEntries.h. LabelledControl, Button and Fill all take plain ints. The password dialog, the channel-drop confirmation and the file menu handlers each redeclare 153 and 154 in their own way, and the about box redeclares 153. Nothing links any of these numbers to the text they are meant to show.

The root problem is that Tr and EntryTexts accept any int. A shared header of int constants would remove the duplication but would still let any stray number or arithmetic through. So I plan to use a scoped enum, TextEntry, and have Tr and EntryTexts take it. That gives call sites readable names such as TextEntry::Cancel, TextEntry::StartChannel and TextEntry::StepMhz. Because a scoped enum does not convert implicitly, a leftover literal becomes a compile error instead of a wrong caption. For the same reason I am turning the language setting into an enum. SelectLanguage will take LanguageSetting, and I will convert it with int(setting) only where config_.Language is stored.

In this file, LabelledControl::labelEntry, Button and Fill's initializer_list change to the new type. The local enum and the ChannelTextEntries.h include go away. The two PlaceColumn tables get one named entry per row, which also makes the label-to-control pairing easy to read. PowerHighIndex, WideIndex and ScanAddIndex stay as they are, because they are list positions and not text indices.

The busy-inhibit list needs care. It now lists BusyLockOff, Dqt and Cat in that order, and its position 0 must still mean the same busy-lock value the batch fill writes. In the grid, busy lock 0 reads OFF, 1 reads DQT and 2 reads CAT, so this order lines up with values 0, 1 and 2 and the batch dialog reads the same as the channel table. A value of 3 shows as an empty cell in the grid and has no list entry here, which fits. I still want to check that BatchFill maps the combo index straight to the busy-lock value.

Other call sites have to move with this change: the password dialog's MakeButton, ConfirmDroppingLastChannel, ConfirmClearAllData, the open/save title lookups, the close question's Yes/No/Cancel/SaveDataQuestion, and SetAboutLine. Probably every other Tr caller in the project needs the same treatment. The compiler will point them out once Tr stops taking int, which is the point of the approach. What matters is that each name resolves to the same text its old number did. I will go through the table entry by entry rather than trust the names alone.

Tests should pin down what a user sees, not the enum's values. For channel 2 with every field at its first value, the cell texts should read High, Wide, ADD, CAT, ON and "DTMF or CTC/DCS". The all-zero channel 3 should read Low, Narrow, DEL, OFF, OFF and Carrier. Out-of-range power, busy-lock and squelch values should give Mid or an empty string as the grid does now, and an unused channel should show only its number. The English column titles should match the header list exactly. After switching to Traditional Chinese, the Name title and the ADD cell should come out in Chinese while the DTMF title stays "DTMF". That shows the named entries still point at the right rows of each language table.